The source doesn't follow one consistent formatting style. Some free functions sit on one line while others are expanded. Some lines run past the width the rest of the code keeps to, and other statements are wrapped even though they would fit on one line. Running the project's formatter over any of these files rewrites many untouched lines, so real edits get buried in whitespace noise and reviews are harder. I want the printer, the linear-text writer, the block renderer and their tests to match the formatter's output exactly, with no change in behaviour.

Today this file mixes styles. Small helpers such as IsMinusOne, IsNegativeReal and FloatText, and the ResultPrinter::Print entry point, are written as one-line functions. Some statements run long: the loop in PrintNode's default branch that pushes each operand's printed layout, and the braceless IsMinusOne early return in PrintPower that builds a fraction over the printed base. Other statements are broken by hand at odd points, such as the inverse test in PrintProductAsFraction, which splits after the second conjunct. None of this is wrong as code, but it is not what the formatter produces. Anyone who formats a file before editing drags these lines into their change.

I don't want to fix these by hand, because hand fixes just bring back the inconsistency. I'll run the formatter over the affected files and accept what it produces. From the result, the rules are clear enough. Short free functions and out-of-class member definitions get their body on its own line. A short body written inside a class stays inline, which is why VariableStoreScope's Remove keeps its one-line form while Store is expanded. Over-long lines get wrapped, with a braceless if getting its return on the next line. Lines that had been wrapped early but fit within the limit are joined back, which is why two EXPECT_EQ calls in the render tests collapse onto one line.

This is the same pass that touches the other files: the linear-text writer's juxtapose condition and exponent handling, the block renderer's TextBlock loop and the nested ternary in Bracket, the Smart Solve TidyProduct stub, and the Sym, Num, Term, Graph and T helpers in the tests. I'll check that nothing changes meaning. The re-indented ternary in Bracket must keep its original nesting order. The && chains must keep their grouping and their short-circuit order. No string literal or test expectation may change, only the whitespace around it. Comments stay where they were.

No new test is needed, because behaviour must not change. The existing printer, linear-text and rendering tests should all pass exactly as they do now, and that is what pins this down. A useful follow-up would be a check that running the formatter over these files leaves them unchanged, so the drift doesn't come back.